The test sources don't follow the formatting the rest of the project probably uses. Function and method bodies open their brace on a separate line, and some long expressions wrap earlier than needed. Running the formatter over these tests therefore produces a pile of whitespace-only differences. Those differences get in the way of reviewing real changes and would make any automated format check fail.

Please bring the showcase test and the other test files into line with the project's formatting. Nothing about what the tests do or check should change.

The showcase test fixture is written in brace-on-its-own-line style. This covers `SetUp`, `RunShowcase` and every `TEST_F` body (`RunsItsUpdatesAndWritesTheScreenshot`, `TheXScreenShowsWhatTheProgramReadsBack`, `SoftwareOnRequestAndBadOptions`, `AnEightBitScreenIsAFatalError`). `TearDown` is already a one-line body with the brace attached. So even this one file mixes two styles. The long shell command in `RunShowcase` also wraps after `TOLO_SHOWCASE_PATH`, which looks like a narrower line limit than the formatter now applies.

The cause is almost certainly that the formatter settings moved to attached braces and a wider limit, and these test files were never re-run through it. The same pattern probably holds in the shared-image, trace, sound-output and display-window tests. I'll reformat all of them together so the test tree is consistent.

I'll do this by running the formatter, not by editing by hand. Hand edits would miss cases and drift again. One consequence is that short bodies may collapse: a helper like `Exists` in the trace test becomes a single line because it now fits. Letting the tool decide this keeps future runs idempotent.

The part that needs care is the reflowed string concatenation in `RunShowcase`. The line break moves from before `"' "` to after it. The pieces and their order must stay exactly the same: the opening `" '"` before the path, then `"' "`, then `arguments`, then the redirects. Quoting is what keeps the scratch home folder and the showcase path intact, so I'll check the concatenation token by token.

The same applies to the `while` condition in the sound-output capture loop, which joins onto one line. Its three conjuncts and its short-circuit order have to be unchanged. Lambdas, class declarations and struct bodies already use attached braces and should come through as they are.

No new test is needed because behaviour doesn't change. The existing suites should pass exactly as before, including the showcase exit statuses (0 for success and for `--3d off`, 2 for bad options, 1 for the dummy 8-bit screen). A second formatter run over these files should then report no differences, and that is what a format check in the build would pin down.